The record-level operations (saving a record, deleting records, applying tombstones, replacing module tables) are being moved out of the storage layer into their own domain module, so the store keeps only persistence. The sync package tests still call these operations through the store namespace and will not build once that happens. They need to use the operations from their new home while checking exactly the same things: export leaves training records out and carries tombstones, tombstones run first and only the last two thousand are kept, and a failing import changes nothing.

Today the package tests set up their data by calling store::save_record and store::delete_records on the test store. They then exercise sync::export_package and the import path. The store headers included here are raw_sql, records and test_store. The record-writing helpers are being relocated into a fiches module whose header is core/fiches/fiches.h, so these calls have to follow them. The backup, sharing, tombstone and samples tests are being updated the same way.

The fix is mechanical. I include core/fiches/fiches.h and replace the store:: prefix with fiches:: on every save_record and delete_records call. Arguments stay identical: table name, field object, author "maman", and the trailing true flag that marks a training record in the "Exercice" case. I could leave a forwarding alias in the store namespace to avoid touching tests. That would blur the layering the move is meant to establish, so I point the callers directly at the new module. The other tests follow the same convention. I keep the store/records.h include, because reads such as store::read_records and the tombstone reads probably still live there. I also keep raw_sql, since the tests likely poke at the database directly. Whether records.h is still strictly needed in this file is worth checking, but removing it isn't required.

The edge cases are mostly about behaviour not drifting during the move. The training-flagged record must still be excluded from the export. The deleted budget_foyer record must still produce a tombstone that travels in the package. The ids returned by save_record, used as keys for the tombstone entries, must keep the same shape ("id" as a string). The expected file name and the 2500-tombstone cap to 2000 are assertions I leave untouched. If they still pass, the relocated functions behave the same.

No new assertions are needed. The existing tests already pin down the export/import contract, and running them against the relocated functions is the point. I should also check that nothing else in the file, such as the tomb helper or fixtures, calls store-level record writers I've missed.